When code wraps a raw object, clip handle or interned atom in a counted value, nothing at the call site says whether the wrapper takes a new reference or takes over one the callee already handed back. This is easy to misread and leads to leaks or double releases. I want every such construction to state its ownership explicitly, with behaviour unchanged.

Right now `ScriptValue::object(newObject(engine))` and `AtomRef name(internText(...))` look alike, but they probably do opposite things. `internText` seems to return an atom whose count the `AtomRef` takes over. The `ScriptValue` factories seem to add their own count to the object or clip handle. The lifetime tests back this reading: they check `internalRefs` and `objectCount` after values go out of scope. Nothing in the names tells a reader which case applies. The test fixture even keeps raw `ActionMovie*` pointers and releases them by hand in a destructor.

I want the name to carry the ownership. The `ScriptValue` factories become retain-named (`retainObject`, `retainClip`). `AtomRef` loses its pointer constructor in favour of an explicit `AtomRef::adopt`. Movies get a `MovieRef` holder, so the fixture's manual release loop can go. Dropping the old spellings, rather than adding aliases beside them, probably makes the compiler flag every caller, including the benchmarks here and the object helpers such as `setProto` and `appendElement`. No counts should change. The existing Lifetime tests on `objectCount`, handle strength and cycles surviving until engine teardown should pass with only their spellings changed, and the benchmarks should behave as before.